Building a user profile from its template mishandles symbolic links and deep trees. When two links in the template point at the same directory, both should be merged, each under its own name. Only a link that points back to a directory above itself should be skipped, and each such skip should be logged as an info message saying so. A template nested hundreds of levels deep should merge completely, and the unit registry should still find units at the bottom, even in a process allowed very few open file descriptors. These cases should be covered by tests.

The existing tests cover simple links in the template, such as a linked file that ends up as a real copy. They do not cover two links to one directory, or a link that forms a cycle. I suspect the merge treats "already seen" and "is an ancestor" as the same thing. That would drop the second link to a shared directory when only a real cycle should be refused. I need to check the walk itself. The test I want builds shared/file.txt, then links a and b to shared and shared/up back to the template root. The data directory should end up with exactly a/file.txt, b/file.txt and shared/file.txt.

The cycle has to be caught on every path that reaches it: shared/up, a/up and b/up. So I expect three "link back to a directory above it" info messages. I switch on the fbmanager.fs info category just for the call, tell QTest to expect each message, and then clear the filter rules so other tests are not affected.

The second concern is depth. A walk that keeps a descriptor open per level fails on a deep tree once it hits the process limit. The test writes a unit.xml 400 directories down under units. It then lowers RLIMIT_NOFILE to 32 and runs initUserProfile and a registry refresh. The registry must report the id "Deep". Lowering the limit in the test runner itself would break later tests, so that part runs in a child process and the result comes back as a bool. Afterwards the parent checks that the deep unit.xml really exists in the data directory, so the merge result is confirmed outside the limited process. Depending on how the merge and registry walk the tree today, both may need to move away from holding descriptors per level. That is the real work behind these tests, and it is why the registry lookup is part of the check.